The close benchmark for the master windows measures only how long 閉じる takes from the click until the window is gone. After the window closes, the million-row list is emptied in the background, and the benchmark just waits for that to finish without measuring anything. A user who presses a key during that time waits for whatever step the program is busy with, and nothing reports how long that can be. The benchmark should also report, for each close case, the longest single stretch the program stays busy while the list is being emptied, in milliseconds.

Right now untilEmptied loops over kProducts and kCustomers. For each, while TableSweep::pending reports the list still being emptied, it calls processEvents with WaitForMoreEvents. The work runs inside that call, but nothing is timed, so a sweep that does everything in one long step looks the same as one that yields often. timeClose pauses the timer around untilEmptied, so this phase is not in the reported time either. What I care about here is responsiveness, not total duration: the longest single pass through the event loop is the most a keypress queued during it has to wait.

I'll have untilEmptied return a number. Each iteration starts a QElapsedTimer, calls processEvents without WaitForMoreEvents, and keeps the maximum of nsecsElapsed, converted to ms at the end. Dropping WaitForMoreEvents matters. With it, the timed span would include time spent blocked waiting for the next event, which is idle time and not busy time, so it would inflate the figure. Without it the call can return at once with nothing done, and the loop would spin. A QThread::msleep(1) between passes stops the spinning and stays outside the timed span, so it doesn't distort the figure. It probably gives any timer-driven sweep step time to come due. The edge case is a list that is already emptied: the loop never runs and the function returns 0.

In timeClose I keep the maximum across all iterations in longestStep and publish it as the counter longest_step_ms once the loop ends. Everything stays inside PauseTiming, so the close time is unchanged. New includes are needed: QElapsedTimer, QThread and algorithm for std::max. Whether TableSweep really splits its work into separate event-loop steps is for that code to show. This benchmark only pins down the worst step it produces, and a regression there should show up as a larger longest_step_ms.